When the PC has taken over the indicator's digital outputs, other actions can leave the device in a bad state. A memory transfer of page 1, which holds the outputs' configuration, either stores the PC's zeros at the outputs' offsets or gets undone by a later release. Changing settings can cut the link from under the outputs. If a take-over is cut off half-way and the I/O strip is closed, closing the window or entering chart mode never restores the device's block. The outputs must always go back first. If that fails, the action must not go ahead, and one popup must say what went wrong.

Today the main window gives the I/O strip's output control a showMessage callback with no arguments. It calls ShowFormMessage() with its default text, so every failure looks the same. The chart hook and the window's closeEvent both check ioPanel_->isOpen() before calling closeIoPanel(), and the strip's close returns at once when there is no window. Nothing hands the outputs back when there is no strip. The memory transfer and the settings dialog never touch the outputs. The transfer only locks the strip off the link through transferActiveChanged and setTransferLock.

The cause is that the hand-back is tied to the strip being open. A take-over that fails partway can leave register 252 set or the device's output block changed while the strip is already gone. The output control now reports this through handBackOwed() and lastFailure(). The close paths in this file must call closeIoPanel() unconditionally and let the controller's close() decide whether it owes a hand-back. That covers the chart hook and closeEvent. The settings dialog's closeIoPanel already calls it unconditionally. The showMessage callback becomes one that takes an OutputFailure. I map it through OutputFailureMessage from the dio messages header and pass its text and sizing to ShowFormMessage.

The memory transfer and the settings dialog need a hand-back that can fail and that stops them. I add one helper, outputsHandedBack. It calls ioPanel_->handOutputsBack() and returns true on None. Otherwise it shows one popup and returns false. The two callers need different wording: "transfer not started" versus "settings kept". So the helper takes a function pointer from failure to PopupMessage, here TransferNotStartedMessage or SettingsKeptMessage. I could have let the controller's own popup fire and then added a second one, but that would show two popups for one failure. handOutputsBack swaps showMessage out while it works, so the caller's popup is the only one.

MemoryTransfer already takes its dependencies as std::function hooks, like openPort. I keep that style rather than handing it the controller. I wire handOutputsBack, closeIoPanel and openIoPanelIfWanted as lambdas here. The last one copies the chart's check: settings_.ShowPanelInOut and the strip not already open. On the transfer side, the hand-back runs after the file is chosen and before polling is suspended. The strip is closed only once the port belongs to the transfer. The strip reopens at the end of both EndMemoryTransfer branches.

Edge cases. The strip may be open with its box ticked: handing back then means unticking the box, and the box is ticked again if that fails. There may be no strip but a take-over cut off half-way: the control's setTakenOver(false) does the work directly. When nothing is owed, the result is None at once and the transfer starts as before. In closeEvent the revealTimer is stopped first, and the hand-back still runs before the keyboard and port are released. The settings dialog's context gains handOutputsBack. TFormProperties::Execute probably still has to call it before it applies anything, and that side needs a look.

Tests should pin down several things. The fixture's showMessage now receives the failure and records it. Closing with no strip but a hand-back owed still sends the release. A transfer whose hand-back fails does not start, shows exactly one popup with the transfer wording, and leaves polling unsuspended. A successful transfer closes the strip and reopens it only when ShowPanelInOut is set. Closing the window from any state leaves handBackOwed() false when the link works.